Modern dialogs open in the wrong place on multi-monitor and wide setups. Placement assumes the screen starts at 0,0, so on a monitor to the right of or below another, "upper left", "lower right", "centre" and the others land on the wrong monitor or partly off-screen. Positions are also kept in 16 bits of twips. A 4K or 8K screen, or a second monitor, runs past that, so cascades stall and a saved DialogTop/DialogLeft far right comes back as 0. Dialogs should place, cascade and reopen correctly on any screen, whatever its origin and width.

Today placeDialog takes only a screen width and height, so every screen edge is taken as 0. Upper left is {0, 0}, lower left starts at 0, centre is half the size, and the room tests compare against 0. The previous position T0/L0 is a qint16. The cascade adds through cascadeStep, which keeps the coordinate whenever the sum leaves the 16-bit range. storedPlacementNumber reads DialogTop and DialogLeft and turns anything above 32767 into 0. There are two causes. The origin is dropped, and a 16-bit limit is far too small in twips: a 3840-pixel-wide screen is 57600 twips.

So the input carries a QRect for the screen, and every former 0 edge becomes the rect's x or y. Centre adds the origin. lowerTop and rightLeft are measured from the far edges. The room tests use right and bottom and compare against SX and SY in place of 0. I keep the float comparison in lessThan as it is and only widen the operands to double. The choices, InitialPosition and SubsequentPositions, really are small codes and stay qint16 through storedPlacementNumber. The positions become plain int. They get their own reader, storedPlacementPosition, with a generous ceiling, kMaxStoredPosition, so junk still reads as 0 but a far-right position survives. The 16-bit cascade guard goes; I don't see a reason to swap it for a clamp, since the header says nothing is clamped to the screen.

placementInput takes the rect instead of width and height, and its callers need to pass the screen's geometry in twips. Other code that decides sides from "screenWidth > 2 * dialogLeft" has the same origin problem. The character placement and alarmEditorPlacement helpers switch to comparing 2·x + width against 2·left, in qint64. Any other caller of the old signatures still needs a look.

The tests should pin down the existing cases with a rect at the origin. The old overflow cases become cascades that continue past 32767 on both axes. New data should cover a screen at x = 28800 and one at y = 16200 for each initial position, and UHD and 8K screens where the right edge and centre run past 16 bits. The stored-position reader should keep a value above 32767 and still reject non-digits.